The benchmark programs each carry their own copy of the same small timing and peak-memory helpers. Any fix or tweak to how a benchmark measures has to be repeated in every file, and the copies can drift apart. The measuring code should live in one shared place.

Right now this benchmark defines `seconds`, which runs a function once and returns the steady_clock wall time, and `peakMB`, which reads `ru_maxrss` through getrusage and divides by 1024. Both sit in an anonymous namespace, with a `Clock` alias declared just before it. At least two other benchmarks have identical `peakMB` bodies, and one of them also has an identical `seconds`. The duplication is the whole problem. I'll move both helpers into one small header as inline functions in a `bench` namespace. A header is enough because they are tiny, and a separate library would be overkill.

In each benchmark I'll pull in the helpers it used with `using bench::seconds` and `using bench::peakMB`, so the existing call sites stay untouched. The `Clock` alias goes away here. I still need to check whether anything else in this file uses `Clock`. The header has to include `<sys/resource.h>`, `<chrono>` and `<functional>` itself, and then I should probably see whether the benchmarks' own includes are still needed. The output should be unchanged, so a build and one run of each benchmark is the check.